The screenshot program that scripts/screenshots.sh runs is harder to read than it needs to be. Its opening comment spends four lines on what one or two would say. The serial port dialog and the unreachable-printer shots sit in two separate helpers that only one place calls, so the order of the run is spread out. When the connect dialog never reaches its network step, the run gives up before the failed-connect picture is written, which leaves nothing to look at. The tool should read top to bottom as one sequence and always leave that picture behind. It should still exit with failure whenever anything went wrong.

Right now main builds three lambdas. serialPortDialog sets ZOMRA_SERIAL_PORTS to /dev/ttyUSB0, queues a timer that cancels the port dialog, and clicks the serial page's test page button. linkFailures closes g_transceiver, waits for the connect action to be enabled, opens a DialogConnect, points it at 127.0.0.9, connects, waits for the status text to mention 17900, and saves 11-connect-failed.png. shoot saves one PNG per tab, calls the other two, and exits with 0 only if written equals tabs->count() plus 3 and linkFailures returned true. Each helper is used exactly once, so the reader jumps back and forth to follow one linear script.

I'll fold both helpers into shoot, in the same order, with their explanatory comments kept at the steps they describe. The other route the code suggests is keeping named helpers for reuse. Nothing else calls them, though, and the early-return shape of linkFailures is what makes it drop the screenshot. In one body that bail-out no longer makes sense. The header comment also shrinks to two lines: it still says what gets written for ADDRESS into FOLDER and that scripts/screenshots.sh runs it.

The behaviour I do mean to change is the bail-out. Today, if dialog.phase() does not reach DialogConnect::PhaseNetwork within 5000 ms, linkFailures returns false before setting the address. That leaves no 11-connect-failed.png, so there is nothing to see why it stalled. Instead I'll keep the waitFor result in connectShown and carry on. The run sets the address, calls doConnect, waits for the message, and saves the picture regardless. The exit condition then tests connectShown where it tested the helper's result. A stalled dialog still fails the run, and now the folder holds the evidence.

Edge cases: if the dialog is stuck in an earlier phase, setting the address and calling doConnect may do little. The later waitFor on the 17900 text then simply times out after 6000 ms, and the picture shows whatever state the dialog is in. The written count can now reach tabs->count() plus 3 even when the phase wait failed, so connectShown must stay in the exit condition, or that run would pass. The lambdas still capture by reference, and the single-shot timer for the port dialog keeps working, because port lives in shoot's scope and shoot is still running when the timer fires.

Nothing outside this file depends on these lambdas, I believe, but scripts/screenshots.sh deserves a look to confirm it reads only the exit code and the file names. A check should pin down three things. A normal run against the emulator writes every tab plus the three extra PNGs and exits 0. The names stay the same as before. A run where the connect dialog never reaches its network phase still writes 11-connect-failed.png but exits 1.